The switch in ModeForFlags, and a couple of test tables, are laid out differently from what our formatter settings produce. The switch cases spread each return onto its own line. The trailing comments and table entries are unaligned or crammed together. Bring them into line with the project style so formatting checks stay clean and later diffs only show real changes.

ModeForFlags masks the flags with CHfcFile::kReadWrite and maps each case to a stdio mode string and open flags. kRead gives "r" with O_RDONLY. kWrite gives "w" with O_WRONLY | O_CREAT | O_TRUNC. kReadWrite gives "r+" with O_RDWR. The default gives nullptr and 0. Each case label currently puts its return on a separate line. That probably differs from what the formatter emits when short case labels may stay on a single line. I am only collapsing each case into one line. The mappings, the default and the text/binary comment all stay exactly as they are. Turning this into a lookup table would be a real change, and that is not the goal here.

The test file needs the same cleanup. The trailing comments in the OpenModes table get aligned. The cases array in OnlyRegularFilesOpen is split to one entry per line, and its values do not change. No new test is needed, because behaviour is unchanged. The existing OpenModes and OnlyRegularFilesOpen cases should still pass as they are. Other files may need a formatting pass too, and I still need to check them.